The install test that kills the first-start base install at every file call has its own hand-rolled loop over test::FailingFileCalls with fixed bounds. The power-cut suites are moving to stopping each scenario at every call by both a power cut and a kill. The install's kill coverage should come from that shared way of running things, so we keep one kind of test, not two.

Today KilledAtEveryCallLeavesNoBaseOrAWholeOne clears the home folder and makes test::FailingFileCalls fail with EIO at call crashAt. It runs InstallBundledBase and stops once the install makes fewer calls than crashAt. It asserts crashAt stays below 200, and at the end it wants more than 15 crashes. A thrown error stands in for the kill. The test then checks that the folder is missing or whole, and that a second install does not return kInstalling. The point counts are fixed guesses, and the simulated kill only fails a call before a second install resumes from the interrupted one.

The durable in-memory disk is gaining Kill(). It drops the open descriptors but keeps every write, synced or not, and the power-cut tests are being reworked to stop a scenario at each call by both a cut and a kill. So I am deleting this test here, not porting it. A first-start install scenario there probably needs a check that the install reaches whole or nothing after either stop, and that the next start finishes it. The other BaseInstall tests stay unchanged.